When the current track has a very long tag, such as a big comment or lyrics, libmpdclient cannot read MPD's answer. The connection drops, and the jukebox keeps reconnecting, re-announcing the player and failing on the same track. It should report that track's tags as unreadable once and carry on playing.

Today requestPlayer sends status and current song together in one command list and reads both. When a song's tag line is too long for the library's buffer, the whole answer fails. The snapshot comes back empty and the connection is lost. On reconnect onConnected restarts the tracker and asks for the same song again, so this probably loops. I split the request: run status on its own first, because it gives the song id. I then fetch the current song only if that id isn't the one to skip. If the song fetch fails, the snapshot keeps its id and no tags, so the caller can remember the id. Separately, I ask MPD to send only artist, album and title, so tags nobody reads can't break an answer in the first place.

The header has to declare the new function and the new requestPlayer parameter. Edge cases: when the song id is negative, the snapshot has no track. After a real MPD restart, ids start over, so the remembered id must be forgotten. A test, likely against the throwaway MPD serving comments, should show that a huge-comment track gives one error report and that the player state still comes through.